Several source files each carry their own hand-written copy of the same whitespace-trimming helper, `apara`. The copies differ slightly in form, so they are duplicated code that can drift apart. This file's copy should use the shared platform text utilities so that trimming behaves the same everywhere.

In this file, `apara` finds the first and last characters outside " \t\r\n" and returns the span between them, or an empty string when every character is whitespace. Other files have near-identical bodies, one written with `auto` and a separate end index. Since `platform/text.h` offers `plat::trimmed` with an explicit character set, I keep `apara` as a one-line wrapper that passes the same " \t\r\n" set. I keep the wrapper, not rename every caller, because existing call sites in the file still use `apara` and the change stays small. I need to include `platform/text.h` here.

Edge cases: `plat::trimmed` probably returns an empty string when the input is empty or all whitespace, matching the old early return. I should confirm that, and also confirm it trims exactly those four characters on both ends.

A test should cover leading and trailing mixes of tab, CR and LF, an all-whitespace string, an empty string, and inner whitespace being kept. One sibling file gets the same treatment.